Running with --simulate starts kestrava-sim out of sight, so there is no way to see the robot being driven, and the simulated adapter cannot be unplugged and plugged back in while the panel is running. `--simulate` should open the simulator's robot view next to the window. The COM ports should keep reaching the adapter after a replug from that view. `--simulate=headless` should keep the old behaviour with no view, for runs without a display. A `--version` flag is also missing. Like help, it should print without needing a display.

Today `startSimulatedBus` starts the simulator through `SimulatedBus::start` with only the program path from `programBesideApplication()`. It then calls `mapComPorts()` with no arguments, so every COM port is pointed at the device path the bus reports. That is a fixed target chosen at start-up. The parser has help but no version option. `asksForHelp` checks argv before any `QApplication` exists, so help is printed even without a display.

The simulator's view is meant to offer a "plug in" action, which probably brings up a fresh pseudo-terminal. A port mapped straight to the first device would lose the adapter after that. So I want the simulator to keep a symbolic link pointing at whatever device is current, and the COM ports to be mapped to that link rather than to a device. For the link path I use a `QTemporaryDir` with an "adapter" entry in it, passed as `--link`, and `--view` is added unless headless. `mapComPorts(1, 16, link)` then takes the link as its target. I need to check that the overload exists in `SimulatedBus` with that meaning, and that the simulator program really accepts `--link` and `--view`. The simulator's own link handling looks to be moving elsewhere in the same effort.

Order of destruction matters here. The temporary folder is declared before `simulatedBus`, so it outlives the bus and the simulator process stops before the folder and link are removed. The bus is in turn declared before the window, so the port closes first. If the temporary folder is not valid, I treat that as a start failure and show the same message box and return 1, rather than starting the simulator with a link it cannot create.

Spelling the mode as `--simulate=headless` runs into a limit of `QCommandLineParser`: an option either takes a value or it does not. Making `simulate` take a value would break plain `--simulate`. So before parsing I copy `QApplication::arguments()`, swap the exact string `--simulate=headless` for `--simulate`, remember that it was there, and hand the list to `parser.process`. Only that exact spelling is recognised. `--simulate headless` would still reach the parser as a separate argument. The help text for `simulate` has to describe both forms.

For the version, I set the application version from a `KESTRAVA_VERSION` macro at the very start of `runKestrava`, call `addVersionOption()` on the parser, and widen the pre-display check to also catch `-v` and `--version`. The help-only `QCoreApplication` path then prints the version and exits too. I still need to confirm that the build defines `KESTRAVA_VERSION` for this target, or it will not compile.

Tests should pin down several things. `--simulate=headless` leaves `simulate` set and starts no view, while plain `--simulate` passes `--view`. Both map the COM ports to the link inside the temporary folder, not to the raw device. A port opened after a replug still reaches the simulator. `--version` and `-v` print and exit without a display, just as `--help` does. An invalid temporary folder ends the run with a failure instead of a half-started simulator.